Two tests, one on frame delivery and one on the queued path, repeat the same six-line setup: stop the sink, then recommit its allocator so that it refuses frames while the filter still gets buffers. This duplication should be shared so each test states its intent in one line.

Today FailingDeliveryGivesWarning101WithTheSystemText and ARefusalDownstreamReachesTheFilterWithItsNextFrame each stop g.sink themselves. Each then queries the sink's input pin for IMemInputPin, takes its allocator and commits it again, because stopping decommits it and the filter would otherwise get no output buffer. The code is the same in both. I'll move it into a member of FilterGraph, next to the existing accessors, named for what it achieves: StopSinkKeepingItsBuffers. A comment explaining the recommit goes with it, and each test keeps its own.

Because the helper uses ASSERT_EQ, it has to return void. An assertion failing inside it only leaves the helper, not the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on pushing frames against a half-set-up sink. The tests should behave exactly as before: in the delivery test the next push still fails and the filter reports warning 101, and in the queued test a later push still fails.